A looping sound in velvox can only repeat the whole file from the beginning. Game music usually needs an intro that plays once and then a section that repeats seamlessly. Many files already mark that section, through Ogg Vorbis LOOPSTART/LOOPLENGTH/LOOPEND comments or a WAV "smpl" chunk. Sounds should honour such a loop section, and callers should be able to set, clear and query one. Progress displays also need the time of the sample actually being heard, because the decoder's position runs ahead of what is audible.

When a looping stream runs dry, fill simply rewinds the decoder to zero with setPosition(0, false) and keeps filling. There is no notion of a loop section. Nothing reads the loop markers a file may carry. getCurrentTime reports the decoder's position, which is ahead of the audible sample by whatever is queued. I want the wrap to be sample-exact inside a buffer, so fill has to read only up to the loop end and then continue at the loop start within the same buffer. That is why the frame-level bookkeeping goes into a looped-stream helper, and fill records where each buffer's frames came from. The playback time can then be derived from the source's offset into those queued positions. A simpler approach would be a seek when the decoder ends, but that can only ever loop the whole file. The partial-frame trim before a wrap stays, and so does the guard against a stream that gives nothing right after a wrap.

Setting a section must refuse one that is empty, reversed or outside the sound, and also refuse when the decoder cannot place frames exactly. unqueueAllBuffers has to clear the queued positions. The new operations go on IAudioSource after every existing one, so the layout test can check that no earlier slot moved. The example player should print the file's section and show the playback time. Tests should cover the intro playing once, the wrap being sample-exact, rejected sections, and the playback time following seeks and pauses.